Reports get their time of day from throwaway lambdas scattered across tests, tools and the CLI, while seeding reads the wall clock through a separate path. I want one clock abstraction that reports and seeding both use, so a pinned time is set the same way everywhere. This battle test fixture must keep stamping "12:34:56".

Right now the fixture's setup builds the Battle and then calls setClock on its report with a lambda that returns "12:34:56". Once report timing goes through the shared clock type from common/Clock.h, setClock probably takes a clock object rather than a callable. It likely holds that object by reference, as the CLI suggests: it keeps its fixed clock in an optional that lives beside the battle instead of passing a temporary. So the fixture needs a clock that lives as long as the battle does. I make it a member initialised to "12:34:56" and placed ahead of catalogue, random and sink. I still need to check where the battle pointer is declared, because it has to come after the clock so the battle is destroyed first.

Building a new clock inside setup would dangle. A member is the simplest owner. Every test that uses this fixture should still see "12:34:56" in its report text, so existing expectations stay the same and act as the check.